The public header does not say enough for an application to write a correct event callback. It gives no word on which threads call the callback, whether calls can overlap, or what happens after shutdown. Nowhere does it list what each event code carries in status, param and data. Several exports (OSD, volume, audio state, play parameters, stream parameters, recording, snapshots, device creation, search) also leave their limits and defaults unstated. Integrators have to guess or read the source. The header should answer all of this on its own.

Today the callback typedef's comment promises only three things. The data is valid during the call. The callback may call any export, ZRCliStopPlay of the raising play included. The handle and event codes are passed through. Nothing about concurrency is stated, so an application cannot know whether it needs a lock around its own state, or whether events for one play arrive in order. The per-event meaning of status, param and data lives only in scattered remarks, such as the snapshot and search comments, and in the implementation.

The need is contractual rather than behavioural. I am not changing what the library does. I am writing down what it does, so that callers can depend on it. I want one place at the top of the file for the threading model, ownership and lifetime rules. The callback typedef's comment will then point there instead of repeating a partial version. Next to the enum, a table of events gives code, handle, thread, and the meaning of status, param and data. Scattering this over each export would hide the cross-cutting rules. Those rules are that events of one source keep their order while different sources do not, that a blocking callback stalls only its own source, and that bounded queues drop what does not fit.

Some points are easy to get wrong, and I want them spelled out. The data `length` counts the terminating NUL for the 0x12xxx play events but not for the others. ZR_EV_DEVICE_REACHABLE arrives twice on a good start, once with status 0 when the port answers and once with 200 after GetServices. CB_RES_STARTPLAY comes once per play handle and never from inside ZRCliStartPlayUrl, even for a null or empty URL. ZR_EV_AUDIO_BUFFER_FAILED carries no data. Search events use handle 0 and need no ZRCliInit. ZRCliInit is not counted, so one ZRCliUnInit ends the library. After ZRCliUnInit nothing is delivered and no export blocks.

The export comments get the same treatment. ZRCliSetPlayParams uses only the fourth value, the frame rate for recordings started afterwards, defaulting to 25 when 0 or less. The OSD comment needs its corner modes, its 255-byte limit, and the fallback placement for a bad mode or a negative coordinate. Volume runs 0 to 100 and reads 0 until the sound output exists. The audio codecs played are listed, with the G.726 bit order caveat. ZRCStartRecord returns 0 in several named cases. ZRCliCreateDevConnect fails on listed field lengths and on a port outside 0..65535. The snapshot format depends on width: JPEG below 1920 pixels, BMP from 1920. ZRCliGetStreamParams also needs its codec numbering.

Every one of these statements has to be checked against the implementation before it goes into the header. That includes the 5 s and 6 s probe timings, the 8 s and 10 s P2P limits, the P2P result codes, the 12 dB attenuation and the cap of eight interfaces. A documented number that is wrong is worse than none. Any other document that repeats the event meanings probably needs to be brought in line as well.

Tests should pin down the claims a caller is most likely to rely on. An empty or non-rtsp URL should still yield an asynchronous CB_RES_STARTPLAY with status -1. A play event's length should include the NUL and a device event's should not. Search events should carry handle 0. No callback should fire after ZRCliUnInit returns. Volume should read 0 before sound output exists. A recording started with frame rate 0 should be written at 25. A snapshot request before the first picture should fail at once with the path as data.